If the password data file is replaced on disk, for example by another copy or a restore, while the app is open, saving a password entry misbehaves. A new entry can take its number from stale data. An edited entry that no longer exists in the file is silently lost. Saves should follow the current file, and typed work should never vanish.

Today `clsPWD::Save` assigns a new ID or updates straight away against whatever the session last loaded. `write` runs the UPDATE through `modData::ExecuteRequired` and returns true whether or not a row matched. If the file was swapped underneath us, `AssignNewID` can collide with IDs in the new file. An UPDATE of a row that is gone changes nothing, and the user's edit disappears without a word. The retry loop in `write` also only stops early for busy errors. A refused change (`AppError::ChangeRefused`) would be retried pointlessly.

I'll call `clsDB::shared().PrepareChange()` at the top of `Save`, so a replaced file is reloaded before an ID is taken. This mirrors what `clsMY_FILE::Save` gets. After an edit's UPDATE, I'll check `clsDB::shared().Changes() == 0`. If it is zero, I call `modData::ReportAddedAgain()` and fall back to `Save(true)`, so the typed entry comes back as a new one. That cannot recurse again, because the add path skips the check. `PASSWORD_ID` "1" is left out of that fallback. It is probably a special row that must not be re-added as an ordinary entry, and that still needs a look. `ChangeRefused` joins the busy errors in breaking the loop. Tests should cover these cases. Editing an entry deleted from a replaced file should re-add it and report it. Adding after a replacement should get a non-colliding ID. A refused change should not be retried.